The monitor now reminds me when my time in a game is running out, and it can show desktop notifications. The settings window has no way to choose how many hours before the deadline the reminder comes, or whether desktop notifications are used. I want both choices on the settings form. Like the other settings, a change should only be written when I press Save. Closing the form without saving and opening it again should show the stored values, not the discarded edits.

The settings form already handles deferred choices. Start at login is held in an optional, `startAtLogin_`, which is cleared in FormShow and written in ButtonSaveClick. Periods and directories follow the same pattern with their own dirty flags. The stored reminder values live in `db_.GlobalSettings` under `remind_hours` and `desktop_notifications`. The header app/reminders.h probably already provides readers for them, `tarn::RemindHours` and `DesktopNotificationsWanted`, which apply the defaults. The tests expect a default of 12 hours and notifications off.

I add `remindHours_` and `desktopNotifications_` as optionals, following the start-at-login pattern. I don't use a bool flag next to a copy of the value. An empty optional means "show what is stored", so the getters return `value_or` the stored value and FormShow only has to reset them. The change handlers set the value and turn Save on. On Save, I edit GlobalSettings once, set only the fields that changed, post, and reset the optionals. I don't reuse SavePeriods, because these fields have nothing to do with period parsing. Zero hours must be kept as a real choice. The optional handles that, since it tells "unset" apart from 0. The header comment on ButtonSaveClick needs to list the new choices.

The Qt window needs a spin box and a checkbox. ShowState pushes the values back into them, and that fires valueChanged again. So the spin handler has to skip values equal to `form_.RemindHours()`, or simply showing the form would count as a change. The test should pin down four things:
- the defaults of 12 and false
- edits appear in the getters but not in the table before Save
- FormShow throws the edits away
- Save writes 0 and true, turns Save off, and the values survive a FormShow